The program builds and starts, but it shows nothing and exits at once, because main only creates the Qt application and returns. It needs to open the main verify window, with the browse and usage windows available, and honour the user's locale.

At present main constructs the QApplication and returns 0, so there is no window and no event loop. The main window type and its two helper windows exist, so main should construct TfrmMain on the stack. It should create TfrmBrowse and TfrmUsage on the heap, parented to it, so Qt deletes them with the main window. It hands them over through AttachWindows, shows the main window and returns QApplication::exec(). Passing the helpers in from outside, rather than having the main window build them itself, is probably meant to let tests build a main window without them. I still need to check that against MakeMainWindow.

The locale matters. The details list is ordered by the user's locale and the elapsed time is formatted for it, so I call setlocale(LC_ALL, "") after the QApplication exists, since Qt may adjust the C locale itself. The window tests cover the window's behaviour, so main is thin. A smoke launch is enough to confirm the window appears and the process exits when the window closes.